Two Shenzhen bond queries in the bond adapter's interface table are declared differently from their closest peers. QuerySZBondPerOrderInfoOfClickDeal (930100) and QuerySZBondAuctionsTradeBidMarketOrder (930074) carry Empty in the last column. The comparable paged queries QuerySZBondTradeList and QueryBondAuctionsTradeHisAppointment carry Answer. As a result, whatever the generated glue does for Answer-marked entries is skipped for these two, so they do not line up with how the underlying trader API now defines them. Both queries should be declared like their peers so callers get consistent behaviour.

The file is an X-macro table. Each row gives an index, the request name, the adapter module (biz_adapter_bond), the function name, a numeric function code, the callback name, the result record type, a category letter, a completion mode and a final marker. The last value is either Empty or Answer. Most bond rows use Empty. Rows 103 and 104, QuerySZBondTradeList and QueryBondAuctionsTradeHisAppointment, already use Answer. Both are B / Finished queries that return record lists. Rows 96 and 105 are also B / Finished queries returning detail or record types, but they carry Empty.

I can't tell from this table alone exactly what the last marker drives. Probably it picks a variant of the request or response handling in whatever code expands the macro, such as an extra answer-style field or a different message wrapper. That code still needs a look before I rely on it. The companion header change swaps the include of ext/ext_sz_bond.h for ExtTraderApi.h. That suggests the request and response definitions for these Shenzhen bond calls now come from the consolidated trader API header. There the click-deal per-order query and the auction bid market order query are probably shaped like the trade-list query and no longer like the plain queries.

The fix I want is minimal: change only the marker on rows 96 and 105 to Answer. I keep their indices, function codes (930100 and 930074), callback names and record types untouched. I won't add a new marker value or a special-case branch in the expansion code, because the table already has a vocabulary for this and rows 103 and 104 show the pattern. I also won't flip other Empty rows speculatively. Rows like QuerySZBondTradingBusinessReferenceInfo and QuerySZBondNegotiatedTradeOrder keep Empty unless the new header says otherwise, and I should confirm that against ExtTraderApi.h rather than assume it.

Row 105 is the last entry of the macro, so it has no trailing backslash. I have to keep it that way, or the macro continues into the following line. I also need to check every site that expands this X macro. Each must handle Answer for these two function codes, including any generated protobuf message names in biz_adapter_bond.pb.h that might be keyed on the marker. A mismatch would probably show up as a compile error, or as a callback wired to the wrong message type.

For tests, I'd pin down that both queries build and dispatch through the Answer path. A request for 930100 or 930074 should reach OnQuerySZBondPerOrderInfoOfClickDealRsp or OnQuerySZBondAuctionsTradeBidMarketOrderRsp with correctly populated detail or record payloads. A multi-record result should still end with the Finished semantics. A regression check on row 103 or 104 would confirm the existing Answer rows are unaffected.